The calculation menu has a "Подбор толщины слоя…" item (Ctrl+T), but it is hidden and does nothing. Users who want to find a layer thickness that meets the heat-resistance requirement, the п. 9.1 vapour check and, if asked for, the moisture balance have to change the thickness by hand and rerun the calculation each time. The menu item should be visible and should open the layer-thickness selection window. That window has to work from the layers and header currently entered in the main window, including the marked moistened layer, and opening it must not change anything the user has entered.

Today the mnuSelect item is created with visible set to false, and no click handler is connected to it. The other menu items reach their actions through userClick on a button, and buttons reach other windows through the windowRequested signal. A new form goes through the same signal, so the item only needs to be made visible and to emit windowRequested("frmTolsh"). I also update the comment on the signal so it lists frmTolsh with the other form names.

The harder part is data. The selection window has to run many variant calculations over the table the user entered. The only way to build that table now is collectInput, and it has two side effects. It writes "0" into the grid when the points cell of an included row is empty, and it stores the table in ctx_.layerTable. A tool that only looks at candidates should not edit the grid or replace the context's table. So I split the collection into a const method, collectedTable, which builds and returns the LayerTable and puts "0" into row.cells[kColPoints] in the copy instead of into the window. collectInput keeps its current behaviour: it first writes the "0"s into the grid for the same rows, then assigns ctx_.layerTable from collectedTable(). Its condition has to match exactly the rows collectedTable includes: not excluded by chkIskl, and column 2 not blank. That way the grid and the collected table stay consistent.

The moisture criterion needs the moistened layer. That lookup currently sits inside MoistureForm::markedLayer. It scans rows 2..7 and takes the layer-number cell of the last row whose optVlaga is checked. If nothing is marked, or the cell does not parse to a whole number, it returns nullopt. The new form should not copy this logic. I move it into MainForm as moistenedLayer(), since it only reads the main grid, and make markedLayer delegate to it. That means including common/number_text.h and cmath here, and dropping cmath from the moisture form. The "last marked wins" rule and the floor check have to carry over unchanged.

lastIncompleteLayer has its own loop over ctx_.layerTable that checks columns kColThickness..kColMu for blanks. The thickness tool will probably want the same check on a table it collected itself. So I move the loop onto LayerTable as lastIncompleteLayer() and call that from here. The LayerTable side still needs to be written with the same 1-based result and 0 when every layer is complete.

Edge cases. If an included row has an empty points cell, the grid must stay blank when only collectedTable is called, but the returned row must still read "0". Excluded rows and rows with a blank column 2 are skipped in both paths. moistenedLayer with two marked rows returns the later one. A marked row whose number is "2,5" or empty gives nothing.

Tests should pin the following. Calling collectedTable leaves the grid and ctx_.layerTable as they were. collectInput produces the same table as before and still fills "0" into the grid. mnuSelect is visible and its click emits windowRequested with "frmTolsh". MoistureForm::markedLayer gives the same results as before. lastIncompleteLayer still reports the same layer number.